The app state now carries an account session with the vendor API client, and the scan session reports the account status when it ends. The dispatcher tests still build an app state with no account session. That leaves the commands that need the account untested, and the thread test leans on the connection diagnosis, which would reach for the build's real vendor address. The tests need a test-local account session that can reach no real server. They should still confirm that every task-type command answers.

Today `slot_with_state` fills in forms, jobs and settings from nonexistent folders and leaves `state->account` empty. Setup now opens an account session from the data folder and stores it in the state. Commands that go through the account would therefore find nothing in the test state. I want the test state to hold a real `AccountSession`. Its keys should live in a test-owned temporary folder with a `SecretBox` under it, so nothing lands in a user folder. Its vendor config should point at a loopback address on port 1, and its `ApiClient` should have a one-second timeout and a token callback that always returns none. That way the session starts as a guest and its client has nowhere to go. A static `TempDir` keeps the folder alive for every slot the tests create.

In the dispatcher test, task commands used to be finished with a single `run_tasks`. Account-backed commands probably hand work on to the blocking pool, so the loop should run the tasks, then the blocking pool, then the tasks again before checking the answer. `connection_test` is the exception. Its diagnosis reads the build-wide vendor address from `vendor_config()`, not the session's, so running it would try a real connection. For it I only check that exactly one blocking job is queued, and then skip the rest.

For the same reason, the thread-placement test in `Program` should stop using `connection_test` as one of its off-thread tasks. I swap in `my_form_requests`, which probably goes through the account session's harmless client, so the test still checks that the task runs on another thread without touching the network.